When a save of the score table dies part way, it leaves its unfinished copy and its lock file in the folder next to the table, and nothing cleans these up later. Over time that clutters the player's folder. The next successful save should remove what an earlier interrupted save of ours left behind. It must not touch anything else kept beside the table: a player's backup, another program's file with a similar name, or an older set-aside copy of an unusable table.

Saving already goes through a temporary copy and a lock, so a write that fails or is killed leaves the old table whole. The existing tests check exactly that. A crash, though, strands the partial copy and the lock in the folder. The test helper addOverLimit makes this happen: its child process crashes after writing 200 bytes. Probably nothing on a later save notices these files, so they pile up.

The obvious fix is to delete everything that starts with "scores.json." on the next save. That is too broad. A player may keep "scores.json.backup". Another tool may write something like "scores.json.a1B2c3", which looks just like a generic random temporary name. Our own "scores.json.unusable-…" set-asides have to stay for the player to recover. So cleanup has to recognise only the files our own save makes, by something distinctive to them rather than a loose pattern, and it has to remove a lock that no live process holds. I still need to check how the temporary name is chosen today. It may need a recognisable form for this to work, and the loader probably has to keep working the same way.

The test creates those three other files, crashes a child save, and confirms the folder then holds the others, the table, the lock, and exactly one extra 200-byte file, with the table unchanged. A normal add that returns Ok should then leave exactly "scores.json" plus the three others, each with its contents untouched. This pins down both halves: our own debris goes, and everything else stays byte for byte.